The asset file generators (AtivoPermanente and BemVinculado) each hand a bare SQL string to the query runner, along with a loose boolean. That boolean says whether the entity filter applies. Nothing tells anyone which queries a given file sends, or whether each one reads the whole database or only the current entity. The generators for the other files are being brought to the same form. These two should likewise state their queries and each query's scope in one place. The query a file lists should be exactly the one it runs, and the scope should not rest on a bare true/false.

Today geraBens takes the SQL as a std::string and always calls g.SQL(sql, false). That false is the only place the code says what the comment above it says: asset movements belong to every entity in the database, so no entity filter applies. AtivoPermanente passes consultaAtivo(g), and BemVinculado passes consultaVinculo(g). Neither file can say which queries it sends or how they are scoped, except by reading the generator body. The related generators in the other files are moving to a value that carries its own scope. That value is ConsultaEnviada, built with NaBase or DaEntidade, and g.SQL takes it directly. I need to check that this g.SQL overload is really available to this file.

I will add a small function per file, ConsultasAtivoPermanente and ConsultasBemVinculado. Each returns the list of queries the file sends, here a single NaBase entry. The generator then runs the front() of that same list. I could keep the boolean and write a separate list describing the queries, but then the description and the execution could drift apart. Taking the query from the list means the two cannot disagree. geraBens changes to accept a const ConsultaEnviada& and drops the hard-coded false, so the scope now comes from NaBase. Passing front() of a temporary list is fine, because the temporary lives until the end of the full expression, which covers the whole geraBens call.

A test should pin down a few things for each of the two files. The list should have exactly one entry, and that entry should be scoped to the whole database and not the entity. Its SQL text should match consultaAtivo or consultaVinculo. The rows the generator writes should be the ones that query returns, with no entity filter applied.